When a downloaded installer passes its signature check but the system opener cannot start it, the notice tells the user to run the original file in the download folder by hand. The checked copy is thrown away. So the file the user ends up starting is not the one that was verified, and it may have changed since the check. The notice should instead name the verified copy, and that copy should be kept so the user can start it themselves. The window test should confirm this.

Today the window test for an opener that cannot open the installer expects the second message box to name the download folder path, folder + "Setup.exe". It also checks that the copies folder is empty afterwards, because the copy that was not started is deleted. The second file's run-program cases rely on the same rule through their shared notOpened string. That behaviour points the user at the unchecked original. The fix is to keep the copy and name it in the message. Those expectations have to change together with the starting code, which I still need to look at to find where the copy is cleaned up and where the message is built.

In this test I won't predict the copy's name. I'll walk the copies folder recursively, because the copy probably sits in a per-run subfolder, and collect the regular files. Exactly one must be there. Its path must begin with the copies folder, so it can't be a stray file from somewhere else. The message text must name that path. The title, unowned state and overLoadingDialog checks stay the same.

To show the kept file is really the verified one, I'll compare its bytes with signing.signed_exe using a small ReadFile helper. That needs fstream and iterator. Since the copy is now kept on purpose, the test has to remove the copies folder at the end so it doesn't leak into later steps. In the run-program test, the fixed notOpened text becomes an empty message meaning "names the kept copy". That test also clears the copy folder before each case, so every case sees only its own copy.